A client that calls a source pin's informational methods (media type checks, format reads, pin enumeration) from inside its sample callback can deadlock against a Stop. Stop holds the filter's state lock while it waits for the streaming thread. Those read-only queries should answer promptly without blocking on a stop in progress.

Right now CSourceStream::CheckMediaType and the positional GetMediaType both take m_pFilter->pStateLock() before they build the single offered type. A stop holds that lock while it waits for the streaming threads to finish. If the client's Receive calls back into the pin to check or enumerate media types, the streaming thread blocks on the state lock, and the stop blocks on the streaming thread. Neither call changes anything; each only reads the current type. So I am moving them to the filter's new info lock. That lock is held only briefly and never across a wait, and writers take it after the state lock. Dropping locking altogether is not an option, because m_mt can change under SetFormat or a connection.

The same switch has to happen in CEnumPins, CBasePin::ConnectedTo and ConnectionMediaType, and in the IAMStreamConfig reads. The writers of m_mt and m_Connected also need to take the info lock. GetMediaType(CMediaType*) is called while the info lock is held, so I should check that nothing in it takes the state lock, which would invert the lock order. A test should stop the graph while a sample callback calls CheckMediaType or GetMediaType, and expect both to return and the stop to complete.